The bars around the play field give no sign of which projectile is loaded or whether a fired trick shot is still waiting for its second click. The player has to guess when a click will trigger the action. The bars should show both, and stay current while keys and clicks change the state.

Render::CreateInterface places the top and bottom bar pictures, then the aiming markers. The shooter state already holds everything needed: projectileKind, and aimState, whose value WaitingForAction means a trick projectile is in flight and the next left click calls ProjectileAction. None of that reaches the interface. I want a small BarLights unit. Its Add puts the light sprites into the interface set right after the two bars, so they draw over the bars and under the aim markers. Its Show sets which lights are visible. I keep the lights apart from the bar pictures, rather than making extra bar images for each state, because the number of projectile kinds times two aim states would make too many images.

Show has to run at every point where the state changes. That means after Shooter::CreateInterface builds the set, at the end of OnKeyDown where the kind may switch, in OnLButtonDown once the action fires and aimState goes back to Idle, and in OnLButtonUp with the same trick test that chooses WaitingForAction. That test excludes Pig, and it also excludes a shot the jammed muzzle refused, where lastProjectile is null. In that case the waiting light must stay off. A test should check that sequence: a trick kind plus a real shot turns the light on, the second click turns it off, and Pig or a refused shot never turns it on. Show also runs before any shot when aimState is probably Idle, so that case needs a look too.